Numbers typed on the command line and read from environment variables are parsed in several places, each with its own rules. Some parsers follow the C locale and others follow the process locale. Some reject leading spaces, signs or trailing junk, and others let them through. The recorder's options (--baud, --samples, --seconds, --touch-threshold) keep a private helper of their own. Accepted and rejected input should follow one rule everywhere. The same text should mean the same number whether it is a recorder option, a replay speed, a COM port or a simulator setting, and it should not depend on the user's locale.

Today the recorder's option table has its own `readNumber` template built on `std::from_chars`. It accepts a value only when the text is non-empty, parses without error and consumes every character. That is strict and independent of locale, but it lives only in this file. Elsewhere the same job is done with `std::from_chars`, `strtol`, `strtod`, `strtoull` or hand-rolled digit checks, and those accept different things. A value that `--speed` rejects might pass in an environment variable.

I'm moving the rule into a shared header, `device/NumberText.h`. It offers `wholeNumber<T>`, which returns an optional, and `decimalNumber`, which returns an optional double. This file then drops its private helper and its `<charconv>` include and calls those instead. Keeping `readNumber` here and copying it into each caller would lock in the drift again. An optional return also reads better than an out-parameter with a bool: each lambda checks presence, then range, then dereferences or assigns the optional.

The range checks must stay exactly as they are. `--baud` still goes through `baudIndexFor` and is cast to int. `--samples` must be greater than zero. `--touch-threshold` must lie from 0 to 65535 before the cast to `std::int32_t`. `--seconds` keeps the `!(*s > 0)` form so that a NaN, if the parser ever yields one, still fails. For `samples` and `seconds` I assign the optional itself. That probably only compiles if those fields are optionals in `RecorderOptions`, which I need to confirm. Other callers need the same treatment: the COM-port index, the replay `--speed` argument and `readSpeed`, the simulator fault counts, and the seed. The fault-count callers drop their explicit empty-string checks, which relies on the shared helpers rejecting empty text. I should make sure they do.

Tests should pin down the shared rule through these options. "9600" should be accepted. Empty text, trailing spaces or letters, and out-of-range values should each be rejected with the existing error messages. Decimal seconds such as "1.5" should parse even when the process locale uses a comma separator. Whatever the helpers decide about a leading "+" or whitespace should be asserted explicitly, so the behaviour cannot drift again.